The project checks and decodes UTF-8 in three separate places. The record text helpers have one checker, the test harness's checking UI has another, and the report code's code-point walker has a third. Each is hand-written a little differently, so a fix or a change in strictness in one can quietly miss the others. I want a single shared rule for what counts as a well-formed UTF-8 sequence, used everywhere text is validated or shown. The behaviour should not change: overlong forms, surrogates and anything past U+10FFFF stay rejected.

Right now this file has a private `SequenceAt` that returns the length of the well-formed sequence at a position, or 0. It rejects overlong encodings through the `kLeast` minimums, surrogates D800–DFFF, values above 0x10FFFF, truncated tails and bad continuation bytes. `ValidUtf8` loops over that, and `Shown` uses the length to decide between copying bytes and writing U+FFFD. The checking UI repeats the same logic inline. The report's `ForEachCodePoint` does it a third way, using lead-byte ranges like 0xC2–0xDF and 0xF0–0xF4. The three copies are meant to agree, but that is only by care.

I'm moving this into a shared core utf8 header. It has a `Utf8At(text, i)` that returns the length and code point, and an `IsUtf8(text)` check. `Shown` keeps its own loop and only reads `.length` from `Utf8At`. The report walker takes both fields. `ValidUtf8` goes away from this namespace, and its declaration goes from the record text header. The record file code and the checking UI call `IsUtf8` instead. I could have made this file's `SequenceAt` public and had the others use it. But the report code needs the code point as well, and record_detail is the wrong home for something core-level.

Edge cases to keep, and to pin in a test of the shared helper: `Shown` still treats `len == 0` as a replacement and advances. So a sequence truncated at the end, a stray continuation byte, C0/C1 and F5+ leads, overlong three-byte forms, encoded surrogates, and F4 90 (past U+10FFFF) must all give length 0. Plain ASCII must give length 1. In the report walker, a bad byte must still produce exactly one U+FFFD and move on by one byte. The record parser's "不是 UTF-8 文本" refusal should still fire on those same inputs.